Comparing two texts currently does the character-level comparison of every changed line pair up front, even though most callers never look at the segments of most changed rows. With large files that have many changed lines, this makes every comparison pay for work that is usually thrown away. I want segment detail for a changed row to cost nothing until someone actually asks for that row. The result must still be cheap to copy, still outlive its inputs, and still be readable from several threads at once, with every thread seeing the same segments for a given row.

Today the RowTable behind a TextDiff is filled in eagerly. For every changed pair, SegmentBuilder::build runs char_keys and a Myers diff over the characters of both lines. It appends both sides' segments to one shared BigArray<Segment> and records their ranges in a Pieces entry, which a PackedRow reaches through its segments index. That work is done whether or not anyone ever reads those rows. A result with many changed rows therefore pays for character comparisons that mostly go unused. The row accessors already build DiffRow values on the fly, so that is the natural place to defer the work.

I plan to turn the segments index into a slot per changed pair holding a pointer to a SegmentBlock. The block is one allocation with the left count, the right count and then both sides' Segment values packed behind the header. Slots start null. segments_of builds a pair's block on first access and publishes it with a compare-exchange through std::atomic_ref. A thread that loses the race frees its block and uses the winner's, so every reader gets the same pointer. I prefer this to a per-row mutex or std::call_once because those would make the 20-byte PackedRow records heavier. I also prefer it to a global lock, which would serialize readers. The table has to remember ignore_whitespace and ignore_case now, because the build happens later. RowTable also needs a destructor to free the blocks, and it should not be copyable.

Building one pair at a time would allocate fresh key, offset, run and Myers buffers on every call. So I'm moving those buffers into a SegmentScratch and adding a MyersWorkspace overload of myers_diff. A small pool of spare scratches under a mutex lends one to each build. Concurrent builds each take their own scratch, and sequential builds reuse the same buffers. The lock is held only to take or return a scratch, not during the comparison. Segments still view into left_lines and right_lines, and the table holds those alive, so results still outlive their inputs. The fallback path for lines that fail char_keys still yields one changed segment per side.

Tests should cover several threads reading one TextDiff in different orders and through different accessors: indexing a DiffRow versus calling left(i) and right(i). All threads must see the identical data pointer for each row's segments. The segment contents must also equal a fresh comparison, under both default and whitespace/case-ignoring options. The existing ResultOutlivesItsInputs test keeps covering copies made after the inputs are gone.